The recording reader's error for a bad file depends on how the file happens to be read in chunks. A NUL byte anywhere in a chunk is reported before any earlier line in that chunk is checked. An over-long line is only caught when it spans a chunk boundary or is left unfinished at a chunk's end. The same file can therefore give different messages, or be accepted, depending on buffer sizes. The first faulty line in the file should decide the message, however the reads split it.

Right now `Feed` scans the whole incoming buffer for a NUL byte before splitting it into lines. Suppose a file has a malformed row on line 3 and a NUL on line 40. If both land in one chunk, the error is "not CSV text". If the chunk ends between them, the line 3 error wins. The length limit has a similar gap. `Feed` only tests `kMaxLineBytes` on `pending_` and on a trailing piece with no newline. A complete line that sits wholly inside one chunk reaches `lineDone` with no length test at all, so a long line can pass or fail depending on where the reads fall.

I want each check to be made per line, in file order, so I am moving both into `lineDone`. There, after `++line_`, I test the length first and then look for NUL within that line's bytes. I test length before NUL because the partial-line paths in `Feed` already reject an over-long line before its end has arrived, and its NUL may sit in the unread part. Doing it in the same order inside `lineDone` keeps whole-line and split-line reads in agreement. The message text now appears in three places, so I am pulling it into a `[[noreturn]] tooLong()` beside `fail`, with its declaration in the header. The `Feed` call sites keep their own `++line_` so the reported line number is unchanged.

Tests should feed one input whole, byte by byte, and at odd split points, and expect the same message every time. The inputs are: a bad row before a NUL line, a NUL line before a bad row, and an over-long line that fits inside a single chunk. I also need to check how the final unterminated line is handled at end of input. It probably goes through `lineDone` as well.